In the beneficiaries window, edits made in the detail pane are lost without warning. This happens whenever the user moves to another row, applies or removes the filter, adds, deletes, changes the selection, switches archive or closes the window. Also, the list only reloads the detail on mouse clicks and Up/Down, so End, Home, PgDown and letter search leave the detail showing a different row from the list.

Wanted: every way out of a modified detail asks Yes/No/Cancel. Yes saves and goes, No discards and goes, Cancel stays with the edits. Esc in a field should offer to undo the edits. A "*" in the detail title should show unsaved changes. Ctrl+S should confirm and Ctrl+F should jump to the filter. The detail should always follow the current list row.

Today `Collega` connects the list's `clicked` signal to `SceltaProtetta`. It also installs an event filter on `elencoBeneficiari` that calls `SceltaProtetta` on KeyRelease of Up or Down only. Any other way the current row moves skips the detail reload: End, Home, PgDown, typing letters. The existing test even pins that a programmatic `setCurrentIndex` leaves the old detail. Nothing compares the detail to what was loaded, so `ApplicaFiltro`, `TogliFiltro`, `Aggiungi`, `Elimina`, `SetSelezione`, `ScegliTipoPerTutte` and closing all throw away edits silently.

The root fix for navigation is to drop the click and key hooks and follow `currentRowChanged` on the selection model, which fires however the row changes. That creates a problem. `Lista` fills the list and `ClicLista` reselects rows, both moving the current row themselves. I add a `rigaDalProgramma` flag, set with `QScopedValueRollback` in `Lista`, `ClicLista` and `TornaARigaMostrata`, so only user moves are handled. During a click the current row is already the new one while the selection still holds the old one. So `ClicLista` and `SceltaProtetta` gain an optional row argument and read Prog/Anno from that row instead of from `LeggiSelezione`.

For dirtiness I keep a snapshot rather than a dirty flag wired to every edit path. Two helpers do the work: `ValoriDeiCampi` reads line edits, checkable buttons and non-editable combos in child order, and `SeguiCampi` hooks their change signals. `RicordaDettaglio` stores the snapshot at the end of `Dettaglio` and `Aggiungi`. `HaModifiche` compares against it, and is false for the storico archive, a hidden detail or an empty snapshot. With a snapshot, typing a value back to what it was clears the "*", which a flag could not do. `SegnaModifiche` runs on every field change and appends "* " to `TitoloDettaglio` only while `HaModifiche` is true.

`ChiediSeLasciare` returns Resta, Lascia or Salvato. Yes runs `SalvaPrimaDiLasciare`: it sets `confermaInCorso` so the focus-out rules stay quiet, uppercases the fields, calls `Aggiorna` through `Protetta`, and stays on failure. No resets the snapshot so the same edits are not asked about twice. Every other exit point calls `PuoLasciare` first, while the row change and Esc call `ChiediSeLasciare` directly. `Aggiungi` has a wrinkle: it must restore the toolbar state on Cancel, because the toolbar has already switched. `ScegliTipoPerTutte` resets the combo to index 0. `closeEvent` accepts or ignores the close. `HaModifiche` and `PuoLasciare` are overrides, so the main window can probably ask before switching archive or quitting. How the base class uses them still needs a look.

The timing of a Cancel during a row change is delicate. Selecting back inside the `currentRowChanged` handler would fight the click still in progress. So `TornaARigaMostrata` runs through `QTimer::singleShot(0)`. For a new, unsaved beneficiary it clears the current index. `SceltaProtetta`'s failure path uses the same deferral. After a Yes on a row change, I set `progCorrente` and `progDaRiselezionare` to the chosen Prog and call `Lista`, so the reloaded list lands on the row the user picked. Esc in a detail field goes to `AnnullaModifiche`. On No it reloads the detail from the current row and restores the free toolbar state. On Yes it saves and reloads. The Esc check comes after Enter handling and before the focus-out rules.

Tests should pin several things. End, Home and PgDown each load their row's detail. Right arrow keeps the detail unchanged. Every exit route gives the right outcome for each answer: Yes saves, No discards and moves, Cancel keeps both the edits and the list row. The "*" appears on a change and clears after saving. Ctrl+S confirms, and Ctrl+F focuses and selects the surname filter.